Forwarding a message today only sends its text inline under a "転送:" subject. Users need to forward a message as an attachment instead, carrying the message as it was received. Where an original copy of the message is kept, that original should be the attachment rather than the stored copy. This matters because only the original holds characters that code page 932 lacks.

Today ComposeCommands::Forward takes the row on screen and opens a compose window with a "転送:" subject and the message quoted inline. I want a sibling command that attaches the message file itself. Like a reply, it should keep the thread link, so it records the row's message id as reply_context_id_ and the viewer's header lines as reply_header_lines_. It clears any leftover body and attachments in content_, adds one attachment and opens compose with an empty body. The attachment is the message's original, reached by swapping the extension of Viewer.message_file for kOriginalExtension, if that file exists. Otherwise it falls back to the stored message file. This follows the same original-beside-message check the search code now uses.

The menus need a "添付ファイルとして転送" entry in both the send/receive menu and the list context menu, wired to a new click handler. When no message is on screen, the command returns early and opens nothing. Tests should pin the attachment choice for both cases, with and without an original file. They should also check the subject prefix, that the body starts empty, and that the context id is the message's id.